The engine's matcher no longer builds against the matcher component: its header is now "orminth/algorithm/match/CFtrMatch.h", and SetMatchParams takes the eight int32 match values as separate arguments in FtrParams order instead of an array. When ORMINTH_HAS_MATCHER is set, the engine should compile again and configure the matcher correctly.

Today, with ORMINTH_HAS_MATCHER set, the engine includes "orminth/algorithm/match/FtrMatch.h". In RebuildMatcher it resets m_matcher and creates a fresh CFtrMatch. It packs the eight match values from m_params into a local int32 array and passes that array to SetMatchParams. The interface notes now give the header as "CFtrMatch.h" and describe SetMatchParams as eight int32 values in FtrParams order. So the include path and the call both break the build. I'm fixing the include and passing the values directly, in the order the array already used: matchMode, matchFlags, matchLevel, angleTolerance, matchRangeX, matchRangeY, matchMaxMinutiae, matchMinutiaLimit. The rest of RebuildMatcher stays as it is.

The risk is ordering. With eight int32 parameters in a row, a swapped pair still compiles, so I need to check the real declaration against FtrParams rather than trust the comment. Any other file that includes FtrMatch.h or calls the array form probably needs the same fix. A test should build with the matcher enabled and confirm each value reaches its intended parameter. It can do this by setting distinct values in m_params and inspecting the matcher, or through match results that depend on one parameter such as angleTolerance.